When a clip is rendered, the check that the source file has not changed during the render compares against a snapshot taken too late. The snapshot is taken only when video decoding starts, well after the file was opened. A change to the source between opening it and decoding it is therefore missed. The baseline should be the file as it was when opened.

Right now VideoDecode takes the source state with TSourceState::Of(fmt->url) at its own start and uses it as sourceBefore. The input, though, is opened earlier in TRenderEngine::Build, through TInputFile::Open(src->MediaName). Build then reads streams from the file before decoding begins. If the file is replaced or rewritten in that gap, the decoder's snapshot already reflects the new file, and the comparison later passes even though the clip mixes two versions. The file also gets named twice, once as src->MediaName and once through fmt->url, which invites a mismatch.

I want to record the state on TVideoPath as SourceBefore right after the open in Build, keyed on the same MediaName. VideoDecode then takes it by const reference from v. Any later comparison against sourceBefore works as before, only with an earlier baseline. Each video path keeps its own snapshot, so several groups stay independent. A test should modify the source after Build returns but before decoding runs, and expect the render to fail as changed.